A ledger today has no place for corporate actions such as a stock split or a merger applied to a ticker's lots. Users need to record such an action, see the actions recorded for a ticker, and undo one when the lots have not changed since. The ledger must get the tables for this on first use, with the same date and value checks the rest of the schema enforces.

The schema file builds its SQL through withLimits, which lives in an anonymous namespace. It replaces placeholders such as {DECIMALS}, {HALF} and {DATE:column} with the program's limits. The date check is expanded only for the columns named in its loop: Acquired, Sold and Remembered. schemaParts lists each part with the time it is made. The parts made by first use are the sales, the lot splits and the import's records. For actions, I'm adding a further part, kActionsPart, built by actionsSchema and made by first use after the sales. The action tables probably carry a Day column for the action's date. For that column to get the same checks as the others (ten characters, a real calendar date, not before 0001-01-01), "Day" joins the list of date columns.

I'm also exposing withLimits through a thin public wrapper, withSchemaLimits. The actions code, or its tests, can then expand the same placeholders without copying the substitution rules, and I don't move the helper out of its anonymous namespace. One thing still needs a look: no other schema text may use a {DATE:Day} placeholder with a different meaning. A test should open a ledger, record a first action, and check that the part appears. It should also check that a bad Day value, such as '2024-02-30', is refused by the check.